The generic platform layer offers no shared way to list the keys that produce printable characters: digits, letters in upper and/or lower case, and a set of punctuation and accented characters. Each platform's key mapping needs this list, so it should be defined once, with a caller-chosen size limit.

Today the generic platform struct declares things like the build platform name and the default chunk installer, but nothing that describes printable-character keys. Any platform key map probably has to repeat the digit, letter and punctuation tables itself. I want one static function on the generic struct that fills caller-owned arrays of key codes and key names. It takes a capacity, MaxMappings, and returns how many entries it wrote. This follows the usual pattern of filling a buffer, so callers can place the result inside a larger key map without allocating. Two flags choose whether uppercase letters, lowercase letters or both are mapped. When lowercase letters are mapped, they use the key of the matching capital, because one physical key produces both cases.

For edge cases, MaxMappings below the full count must stop writing at the limit and report exactly what was written. With both flags off, only the digits and the 26 punctuation and accented characters remain. A test should check the returned count for each flag combination, the truncation, and that a lowercase entry carries its capital's code and name. The definition still has to be written in the generic source, and I need to check how the platform key maps would call it.